The event log shows when the app checks a mailbox and when it sends mail, but it does not say what was found or what is being sent. After a check there is no line saying whether new messages arrived. Before each send there is no line naming the message. We want the log to report the result of each retrieval: either that there are no new messages, or how many arrived along with each one's subject, sender and recipient. Each outgoing message should also be named before it goes out. Without this, following mail flow through the log means guessing.

Today the logger writes a line from CheckingMail with the host and user name, and it has handlers for SendingMail, MessagesSent and MessageSent. It does not override the retrieved-letters event or the per-message sending event, so those events leave nothing in the log. I am adding both overrides in the header and the source file. LettersRetrieved receives a LetterBoxPtr, and reading a box has to happen under a LetterBoxLock. The header comment should say that the logger opens the box for the raising thread while it reads.

I build every line into a vector while holding the lock and write them only after the lock is released. That keeps file I/O out of the locked region, and it means a failure partway through leaves no partial list in the log. An empty ids list produces "Ok, no new messages." Otherwise a count header comes first, followed by one Subject/from/to line per letter. An id that GetLetter cannot resolve is skipped. The header count still comes from ids.size(), so it may overstate in that case, and a test should decide whether that is acceptable. If the lock or a read throws an Exception, I route it through ErrorOccurred so the log says the box could not be read instead of staying silent. Both handlers return early when logging is inactive or the pointer is null. The inactive check avoids taking the lock for no reason.

SendingMessage is simpler: one WriteIfActive line with the subject, sender and recipient, guarded in the same way. Tests should cover an empty box, a box with several letters (checking the count line and the per-letter lines), inactive logging writing nothing, a null pointer, and a lock failure surfacing as an error line. The table-list test refactor belongs to the same work but does not affect this file.